The conformance deviation table no longer tells known model behaviour apart from real bugs. Several entries are so broad that they hide faults. Any table-4 Bcc with displacement byte 0xFF passes, as does any table-4 run that ends in an address error and any MULU/MULS/DIVU/DIVS cycle count. Meanwhile some deliberate model behaviours still come out as "unexplained": divide-overflow Z, LINK A7, a stopped STOP's PC, and a few LINK and bit-instruction cycle counts. I want each entry to accept only the exact, known difference, so that anything else in those families is reported as unexplained.

Today `branch_ff_long` accepts any table-4 Bcc or BSR whose low opcode byte is 0xFF, for state and cycles alike. `no_alignment_check` accepts every table-4 test whose recording ends in an address error. `mul_div_time` accepts every multiply or divide by family name alone. `exception_cycles_added` accepts any count above the chip's, as long as the surplus is no more than the handler's own count. Each of these says only "this family differs somehow", so a broken flag, a wrong register or an off-by-two count in the same family gets a deviation name and never shows up.

The fix is to make each predicate describe exactly what the model does. For that I need the vector cost that the model itself charges, so I will include cpu/exceptions.h and use `m68k_exception_cycles` rather than hard-coding numbers. The alternative is to keep loose bounds, such as "less than the handler" or "any count". That is what lets bugs through, and the model's own counts are deterministic enough to check exactly.

Bcc with byte 0xFF runs as one 12-cycle word, plus the vector-3 cost when the odd target faults. Its state may differ only inside the 14-byte group-0 frame at the final SSP. I compare offsets modulo 24 bits so that a frame near the wrap still counts. BSR 0x61FF stays unconditional, because it is BSR.L. For `no_alignment_check`, if the model's PC equals the chip's final PC minus 4, the model did take the exception, so some other difference needs explaining and this entry must not claim it. `exception_cycles_added` becomes an exact equation: the model's count is the handler's count plus the vector cost. The chip's count must lie within the handler's count of that cost on either side. `mul_div_time` becomes the published base (70, 140 or 158) plus the word effective-address time, looked up by mode and register, plus vector 5's cost on a zero divisor.

The new entries follow the same rule. For divide overflow, only Z may differ (XOR equal to 0x04). N and V must be set and C clear, and the model's Z must equal the initial Z, so a Z the model invented is still a bug. Divide by zero stays unexplained, because the model clears C there as the chip does. For LINK A7, the memory difference must fall within the four bytes below the initial A7, which is the SSP or USP depending on the S bit. Read big-endian, the expected value must exceed the model's by exactly 4. For STOP in supervisor mode with no exception, the chip records the STOP's own address while the model sits past the operand. The PC must differ and may be accompanied only by SR bits in 0x5000.

Cycle entries are exact as well. LINK is 18 against the chip's 16. BCHG/BCLR/BSET on a data register are 2 above the chip's count when the bit number mod 32 is below 16. That bit number is taken from the register when opcode bit 8 is set, and from the immediate word otherwise. BTST with an immediate operand (opcode masked by 0x13F equal to 0x13C) is 8 against the chip's 10. I will put the new cycle entries ahead of `exception-cycles-added`. I will also reword the branch description to say what actually happens: a 12-cycle word, and a frame that stacks the target and PC 2 higher.

The tests need to pin both sides of each rule. A Bcc frame byte difference classifies, but one more register difference makes it unexplained. A not-taken Bcc at 12 cycles classifies, and at 14 it does not. For overflow, Z set before classifies and Z clear before does not. The LINK A7 slot passes, but a stray byte past it fails. The address-error sample needs an explicit final PC at the handler and a model PC past the instruction.